Every screen module copies the same anonymous-namespace helper that looks its own state up in the context by screen id. Each also has its own hook wrappers that do nothing but fetch that state and forward to it, plus a cached static hint string. This boilerplate is repeated across the system, services, tools, devices, templates and history screens. The screen hooks should instead take the screen's state directly, so each screen holds only its real logic.

In the system screen, defAsked and defHint exist only to adapt the ScreenDef hook signatures. defAsked calls the local template stateIn(c), which runs c.template stateOf<State>(kID), and then routes a Power intent to openPower and CycleMonitor to hostChanged. defHint returns keyHint(), and keyHint hands back a reference to a function-local static built from tui::hintsOf(kKeys). The same stateIn block appears in every other screen. So the fix is to let generic adapters such as tui::stateHook and tui::fixedHint do the state lookup, and have the screen functions take State& explicitly. I rename defAsked to systemAsked(Context&, State&, const Intent&), drop stateIn and defHint, and make keyHint return a std::string by value, matching the other screens. Building the string on each call is probably cheap because the table is constexpr, and it avoids the static. defEnter stays as it is because it never touches State.

The header must change with it. keyHint's declaration loses the reference, defHint goes away, and kDef wires liveHint to tui::fixedHint<&keyHint> and asked to tui::stateHook<State, kID, &systemAsked>. A test should check that the power and cycle-monitor intents still reach openPower and hostChanged with the right state, that the hint text is unchanged, and that other intents still return an empty Cmd.